The scanner benchmark reports throughput and peak memory on a large generated book, but it says nothing about how long a key press can go unanswered. Every scanner call runs on the user-interface thread, so a key pressed during a call waits until that call ends. I want the benchmark to be able to time the individual calls a reader actually makes and report the longest single call of each kind. These are the first sentence, the following sentences, a step back from the end, and a resume in the middle. They should be timed on a book of prose and on a book with no full stop at all, which is the worst case for latency.

Today the benchmark takes a book size and a boundary-free stretch, writes a prose book into $TMPDIR or /tmp, and runs each measurement in its own child process so that peak resident memory is attributed cleanly. It reports aggregate figures, which describe how fast the scanner streams. They do not describe how long any one call blocks. What I care about now is that per-call latency, because a reader's key is answered only after the current ScanSentence or step back returns.

I add a second mode selected by a leading "keys" argument, with its own optional size, defaulting to 2 GiB. The existing form keeps its arguments and defaults. The only change to it is that the TMPDIR and folder lookup moves ahead of the mode check so both paths share it. The keys mode skips the size and stretch check entirely, so the old usage message does not apply to it.

The worst book for latency is one where the full-stop rule finds no boundary, so one "sentence" is the whole file. I write that book with the same sentence generator as the prose writer, replacing every '.' with ',' in each chunk of about 1 MiB. The chunk size, the truncation of the last chunk to the requested size, and the write check match writeProse, so the two books have the same size and texture. The prose book comes from writeProse with a boundary-free stretch of 0, meaning no long stretch, so it stands for ordinary reading.

For timing I reuse the existing machinery rather than building a new harness. Each measurement goes through inChild, is run three times, and is printed with report. The Figures fields are repurposed: seconds holds the longest single call, and count holds that call's sentence length, or for the step back, how far back it went. I print that length on a second line, because a slow call only makes sense next to the size of what it produced.

longestSentenceCall opens a scanner at a position and runs up to N calls, stopping early once the result is no longer Sentence. It keeps the slowest call, and the first call's time includes opening the book, since that is what the user waits through. A ReadError yields seconds of -1 so a failure cannot pass for a fast run. stepBackAndRead times StepBackOneSentence from size - 1 and then one forward call from where it landed, and keeps the longer of the two. A failed step also reports -1. The four cases are: one call from 0, the longest of 2000 calls from 0, the step back from the end, and one call from size / 2. A baseline child with empty work gives the idle maxrss for comparison.

Both temporary books are removed whether or not writing succeeded. The exit status is 1 if a write failed, and a failed open inside a child exits with 2. catSeconds is run on both books first to give a plain read-speed reference, and probably to warm the page cache. Whether the scanner already bounds long sentences, so that the flat book returns in pieces, is what this mode should make visible. The benchmark itself asserts nothing. The tests that use scannedSentences to read long sentences in pieces are where that behaviour gets pinned down.